The multiplier search makes a fresh values vector for every modelled trial, even when an earlier trial has just been rejected and its storage is of no further use. The search should reuse that memory between trials, so the search loop stops allocating on every iteration.

Right now modelled_trial starts from an empty Trial and calls quantize_trial, which probably fills t.values from scratch. Inside search_multiplier, every loop iteration builds a new Trial. Whatever that trial holds is then dropped, either when it loses to out.best, when it fails the goal, or when a later trial pushes it out as best. Each of those drops frees a vector of about the same size as the next one we are going to allocate.

I'll give modelled_trial a by-value std::vector<int16_t> buffer, defaulted to empty so other callers keep working, and move it into t.values before quantising. That only helps if quantize_trial resizes or assigns t.values instead of replacing it; I still need to check that. In the search loop I'll keep a spare vector. It takes the values of a passing trial that doesn't win, the values of a best that has just been replaced, and the values of a failing trial. Two exceptions: on the paths where a failing trial breaks because tried_top is set or returns because it costs more than to_beat, the loop ends at once, so there is nothing to recycle. plain_trial is left as it is. A test should pin down that the search outcome is identical with or without the reuse. Stale contents from the spare vector must never leak into the trial's values.